The demo level exercises very little of the in-game message log. The start point only fires a timer that beeps, the control-room sensor just beeps, and walking through the trigger in front of the main door opens the door without saying anything. The demo should show logged messages. It should greet the player on arrival, with a further line depending on difficulty, note when the main door opens, and report when the sensor trips. The archive should carry the text for each of these messages. Tests also need an easy way to build small variants of the demo level without copying the whole builder.

Today the builder places the player start in the hangar with a single event property, "timer 1500 beep". The sensor in the control room has a radius of 80 and the event "beep". The invisible trigger plane across the door corridor carries "open door_main". None of these reach the log. DemoLevelMember builds the world and the instance list, then writes the member straight away. A caller has no way to change anything between building and writing.

For the log I'll use "log <KEY>" events and keep the message text in a separate LOGS.TXT member. That text goes in a small new source file alongside the builder. It holds lines for WELCOME, ROOKIE, VETERAN, ELITE, DOORMAIN, LAVA and SENSOR. The start instance gets "event" set to "log WELCOME", plus "event1", "event2" and "event3" set to ROOKIE, VETERAN and ELITE. The numbered keys are probably chosen by difficulty level, but I still need to check how the engine reads those suffixed properties. The sensor's beep becomes "log SENSOR". The door trigger keeps its open action and adds the log through the "|" separator, as "open door_main|log DOORMAIN". I still need to confirm that the event parser really splits on that character. If it doesn't, the door would stop opening, which is the worst outcome. LAVA has a text line, but nothing in this file fires it yet. The lava area may be wired up elsewhere, and that needs a look.

For test variants, DemoLevelMember takes an optional std::function<void(DemoLevel*)>, defaulting to empty, in the header. It runs after BuildDemoLevel and before WriteWorldMember. I chose this over copying the build steps into tests or adding a separate builder entry point. Existing callers keep working unchanged, and a test can change instances or settings, for example the start's event properties, without touching the world geometry. An empty function skips the call. The header needs <functional>. The archive assembly probably needs to call the new text-adding routine, so I'll check where the member list is put together.

Tests should check several things. Arriving at the start logs the WELCOME text and the line that matches the difficulty. Crossing the corridor trigger both opens door_main and logs DOORMAIN. Tripping sensor1 logs the SENSOR text. Every log key used in the level has a matching line in LOGS.TXT. Another test should use the edit hook to confirm that a changed instance list is what ends up in the written member.